When there are more searches than the search strip has room for, the strip scrolls sideways, but its labels can be cut part-way through at either edge. Depending on where the scroll bar sits, a label shows only some of its letters, and at the far end the last search may not come fully into view. Each label in the strip should always appear whole or not at all, wherever the strip is scrolled, and scrolling to the end should show the last search's label completely. Half-drawn names are hard to read and look broken.

The strip is a child window of "host" whose name contains "search_strip". Today the fixture only reaches it inside label_of, which walks the context's windows, picks that child, and looks for the colour of a search's icon in it. A test of scrolling needs the window itself, for ScrollMax and SetScrollX. So I am pulling the lookup out into a strip() helper that returns the window or null, and label_of will call it. Its behaviour stays the same: it still fails the test when no label is drawn in the colour.

The cause is probably in how the strip lays out or clips its labels inside the scrolled region. A label that straddles the visible edge gets clipped mid-glyph. The scroll range may also stop short of the last label's right edge. I could snap scrolling to label boundaries, but a user can drag the bar anywhere, so the safer promise is about what is drawn. At any scroll offset, no glyph is partly clipped. That is the promise the test should hold the strip to, whatever mechanism the strip code ends up using. I still need to look at the strip's drawing code to choose that mechanism.

For the test, I add 14 searches through SearchSvc::search, each with a distinct colour, on top of the fixture's two. I wait until findings holds 2 + 14, then let two frames settle. I assert ScrollMax.x is above 100, so the test cannot pass merely because everything fits. Then I step the scroll in 37-point strides, an uneven step that should land mid-label often. The loop clamps to ScrollMax.x so the exact end is also checked. At each position I run two frames and expect testing::cut_glyphs(w) to be empty, reporting the offset and the maximum on failure. The loop breaks once x reaches ScrollMax.x.

At the end, "search 13:" must be drawn whole, and "one:" must not be drawn at all, since the first search has scrolled out. That last check shows the strip really moved instead of drawing everything. It needs text_probe.hpp for text_drawn. The step size only matters in that it must not line up with label widths.